When the main thread stalls, the current music keeps playing while the game sits frozen. That sounds broken. The music should pause during such stalls and resume on the next frame that runs normally. The menu also needs a game-wide way to learn that the last level was won, so it can show the ending.

Today this file sets up the game's menu and save info: it builds the save titles from the "SAVE_TITLE_0" and "SAVE_TITLE_1" phrases and supplies a Pannato::CDataIniter. Nothing reacts when the idle sensor notices the main thread stalling, so music plays on over a frozen frame. I'm adding GameFrameCallback. It runs on the idle sensor's thread and goes through CContext::ReachSoundPlayer, so it only acts when a context and sound player actually exist. Inside, it raises g_bIdleRan and calls PauseMusic. Resuming belongs to the sound player on the next frame that clears the flag, which keeps this callback small. I haven't confirmed how ReachSoundPlayer guards access across threads, and a plain bool flag set from another thread needs a look.

I also define g_bGameCompleted here. "Game" sets it when the last level is won, and the menu shows the ending and clears it. The header declares both. The engine now advances a stepped clock each update; that change probably relates to timing but is separate from this file. Tests should pin down four things: a stall pauses the music, the next frame resumes it, the callback does nothing without a context, and the completion flag is false at startup.